The feedback and about dialogs, the picture viewer, the what's-new dialog, the quiz window and the splash still carry opaque form-style class and file names. The feedback and about dialogs also reach into the data module on their own to read the current entry and the data version. That makes them hard to follow and awkward to test alone: a test cannot give the feedback dialog an entry without moving the shared query. I want clear names, and I want these two dialogs to receive the entry and the data version they show from their callers. What the user sees must not change.

Today `Startup::createWindows` builds `TfrmFeedBack` and `TfrmAbout` with `DataModule1` as well as the main window, so each dialog presumably reads whichever query it needs on its own. The feedback dialog is opened with a bare `exec()` from `SpeedButton51Click` and must find the current entry through `SQLQuery1`. The about dialog, probably, reads the version from the data module itself. Because of that hidden dependency the feedback tests can only pick an entry by calling `locate` on the shared query and hoping the dialog reads the same row. The old `Tfrm`/`un*` names add nothing and hide what each window is.

My plan is to rename the classes and their headers to `AboutDialog`, `ConfigDialog`, `FeedbackDialog`, `PictureViewer`, `WhatsNewDialog`, `QuizWindow` and `Splash`, and to drop the data-module argument from the feedback and about constructors. The main window's button then collects slug, nome, significado, sinonimos, ingles, tema, imagem and copyright from `SQLQuery1` and hands them to `open`. That is also why its frame source now includes `data/undata.h`. For the about dialog, `prepare` pushes the version across in the `VersionResult::Ok` branch by reading the "value" field of `SQLQuery3` after `readDataVersion` succeeds. I could keep giving the dialogs the module and only hide the reads behind accessors, but the coupling would stay and tests would still have to drive shared queries. `QuizWindow` really does need the data module, so it keeps it.

Several edge cases need checking. `setDataVersion` is called only on success, so when the query fails the about dialog shows whatever default it has. That is fine as long as `fail` ends the start-up. I still need to confirm two things: that `readDataVersion` leaves `SQLQuery3` on the row holding "value", and that `created.frmAbout` already exists when `prepare` reaches that step, since `createWindows` builds it. Every include of the old headers must be switched, in the main window sources, the update panel, the fixture's forward declaration and the tests. The build file and any `.ui` files for the renamed dialogs still need a look.

Tests should fix the new contract. The feedback test should build an entry with slug and nome, pass it to the dialog, and check that the posted body carries that slug. It should also check that the sent and not-sent messages still match the dialog's `sentText` and `notSentText`. The picture viewer test should go on opening through `frmImage`. A check that the about dialog shows the installed data version after start-up would guard the new wiring.